Error diffusion dithering is slow on large images because every pixel goes through a full Oklab conversion before the nearest-palette lookup. The picture scoring path has the same per-pixel conversion cost. Conversion and scoring should run noticeably faster, and palette choices should stay effectively the same.

Right now diffuseError walks the image pixel by pixel. For each pixel it adds the carried error to the source colour, clamps the sum with held, and converts the result with toOklab so nearestColour can pick a palette index. The chosen palette's linear colour is then used to spread the damped miss onto neighbours. That toOklab call sits in the innermost loop, and its cost is probably dominated by the cube roots in the standard conversion. I plan to route this call through a cheaper approximation declared in a fast_oklab header, and to use it in blurredLab in picture_score too. I want to keep the exact routine in place and not change the error arithmetic, which stays in linear RGB, so precision loss can only affect which index gets picked.

The main risk is near-ties between palette entries. A slightly different Oklab value could flip the choice, and with diffusion that shift would spread to later pixels. Because wanted is clamped by held, the fast path only sees in-range input, so its accuracy only has to hold over that range. Tests should check that toOklabFast stays within a small tolerance of toOklab across the clamped range, including black and white. They should also confirm that dithered output on a reference image matches the exact path, or differs in only a very few pixels.